A stage generator of type 32 (a power-up) currently reads and writes a "Kind" integer after its record. The stage entity file layout says a power-up generator stores nothing after its record, so such files are read out of step. Loading and saving should follow the layout and round-trip byte for byte.

Right now PowerUp describes, loads and saves a declared "Kind" integer (0 to Kinds - 1) through a PropertyDecl table. So when a generator of type 32 is read from an entity file, the reader takes an extra integer after the record. The file has none there, because a power-up is something the program makes, such as a power droid's drop or the gun pods' spawner. The result is that every entry after it is misread. I'm removing the declared property, so DescribeProperties reports nothing and LoadProperties and SaveProperties read and write nothing and return true. The `kind` member and Kind() stay, since runtime code still sets and reads them.

This breaks the existing PowerUps test in this file. That test relies on setting "Kind" through the described properties and then checks that the released pickup carries kind 6. With no property to set, the test is no longer valid, so I'm deleting it. In its place, an entity-file test should pin down the layout. It should load a type-32 generator with a TimeManipulator generator after it, check that the following record is still read correctly (repeat -1), and confirm that saving writes the same bytes.